When the XLSX reader hits a malformed workbook part, it can keep looping after the XML stream has already failed. When a cell without an explicit reference lies outside the allowed grid, the notice names only the column, not the full cell address. Both should improve: parsing should stop at the first XML error, and the notice should name the exact cell so users can find it.

Right now `nextStart` loops only on `!m_xml.atEnd()`. I'm not sure that `atEnd()` always turns true once the reader has an error, for example a premature end of document or a well-formedness error. Without an explicit check, the loop can keep calling `readNext()` on a reader that is already in error, and any notices it raises there come from a broken stream. Adding `!m_xml.hasError()` to the loop condition stops it at once and leaves the reader's error for the caller to report. I'd rather do that than check for `QXmlStreamReader::Invalid` inside the switch, because the condition covers every exit path. I still need to look at whether callers report `m_xml.errorString()` when `nextStart` returns false.

In the cell branch where the reference is inferred from the running column, `checkInside` gets only `columnName(...)`. The other branch passes the truncated reference instead. I'll append `QString::number(m_row + 1)` so the notice shows a full address such as a column letter plus row. The column stays clamped to `kColumnLimit` so `columnName` stays in range. Tests should cover two things. First, an implicit-reference cell beyond the column limit should produce a notice containing column and row. Second, a truncated or ill-formed part should end parsing with an XML error and not hang or emit stray notices.